For an insolvency (APC) note, the summary page shows a subject line even though such a note has no subject. Instead it should show the proceeding: the registration type and, for a pre-bankruptcy registration, which party is petitioning. For example: "Prefallimentare - parte istante: Creditore". The petitioning-party labels on the proceedings page and on the summary must stay identical.

Today the labels for the petitioning party ("Debitore", "Creditore", "Pubblico Ministero", "Ufficio", "Curatore") live in an anonymous-namespace QStringList inside the proceedings page. That list feeds rgParteIstante and bounds the loop in FormCreate that disables every button from index 2 onward. The summary page now has to turn IdxParteIstante into text. If I keep a private copy of those strings there, the two pages can drift apart. So I move the list next to DesTipoIscrizione in the insolvency records module as DesParteIstanteAPC, declare it extern in the header with a comment tying it to rgParteIstante, and point both SetItems and the disabling loop at it.

Behaviour on the proceedings page should not change: same items, same order, and still only the creditor and debtor enabled. The summary side should read the label with value() so an out-of-range index gives an empty string, and it should append the party only for index 0 of the registration type. A test should check that a creditor's petition shows "Prefallimentare - parte istante: Creditore" on the summary. The existing page test should keep passing, which confirms the radio items are unchanged.